Today one list of fault codes covers two different things: what is wrong inside a diff file (truncated, damaged, seal mismatch) and why an import into a menu directory is refused (missing directory, a name clash, a read-only target, a pending recovery, lock trouble). Code that only checks a diff file has to handle codes that can never arise there, and import callers cannot easily tell which kind of failure they got. The two kinds of failure should be reported apart, each with its own texts. Every refusal the import and the planner give today must still be reported, and must still name the entry it concerns.

Right now `DiffFault` is one enum. It starts with faults found in the diff file itself, such as `kTrailingBytes`, `kSealMismatch` and `kDigestMismatch`. After a comment it goes on to faults "found when a diff is checked against the menu directory": `kEmptyList`, `kCountMismatch`, `kNameTooLong`, `kMenuDirMissing`, `kDirectoryInTheWay`, `kAmbiguousName`, `kBadLibrary`, `kNotWritable`, `kTestFileLeft`, the recovery codes and the lock codes. `DiffCheck` carries one of these plus an entry index. `CheckDiffBlocks` returns one, and so do `Prepare`, `PlanImport` and the import's report (`report.check.fault`). `DiffFaultText` has a single switch over all of them.

The trouble is that these are two vocabularies that only share a container. A caller of `CheckDiffBlocks` gets a type that suggests it might come back with `kLockLinked`. A caller of the import can't ask whether the file is bad or the target directory is. I want a separate enum for refusals against the menu directory, and a separate check type for the import that carries one of those refusals and the entry. `DiffFault` and `DiffCheck` stay for what the file checks find.

I could keep one enum and add a "category" helper, which is what the comment dividing the enum already hints at. That keeps the mixing in every signature, though, and a `switch` still has to list cases that can't happen. Splitting the types lets the compiler keep each path honest. The cost is the import path: it still has to report file faults, because `Prepare` hands on what `CheckDiffBlocks`, `OpenDiffFile` and the digest check find (`kNotDiff`, `kNotOpened`, `kDigestMismatch`). So the import's check probably needs a way to be built from a `DiffFault` as well as from a refusal, with `Prepare` passing `{check.fault, check.entry}` through. `Refuse` then takes a whole check instead of a fault and an entry, and `CheckOccupant` returns a refusal. I need to look at how the check's constructors handle the two kinds so nothing is silently turned into `kNone`.

The texts split the same way. The menu-directory messages move out of `DiffFaultText` word for word into their own function, which gets a `kNone` case reading "ok". Where a code is a file fault only, for example `kDigestMismatch` in `DiffFaultText`, the wording stays in one place. `RecoverMenuDir`'s out parameter becomes the refusal type, since recovery failures are refusals about the directory. Any command-line or UI code that prints `DiffFaultText(report.check.fault)` probably has to choose between the two texts, and I still need to check each such caller.

Some cases need care. Directory-wide refusals keep entry -1, and a per-entry refusal such as `kDirectoryInTheWay` must still name its entry (1 in the existing test). `kCountMismatch` is only raised once `DirectoryCut()` is false, and that condition must not change. The planner and the import must keep giving the same refusal for the same situation, for example both giving `kNotWritable` when creating a file fails.

In the tests, the expectations move from `.fault`/`DiffFault::` to `.refusal` and the new enum for everything that concerns the menu directory. The local in `PlanRunsEveryCheckTheImportRuns` becomes the new check type, and the one in the recovery test becomes the refusal type. They should keep pinning that the plan refuses with `kMenuDirMissing`, `kMenuDirNotDirectory`, `kNotWritable` and `kNameTooLong`, and that plan and import agree on `kNotWritable`. They should also cover that a bad library, a symlink to a read-only file outside, ambiguous case-only names and `kTestFileLeft` each surface as the matching refusal, with the user's files left as they were.